When rows are read, every text in a column that is still being watched for repeats is looked up in a per-column table of texts seen so far. That table is a general-purpose hash map: each new text costs a node and a string copy, and each look-up hashes and takes a bucket by division. Because every text of such a column is looked up, this cost lands on every cell of large reads. Looking up a column text should cost about as little as copying it, with no per-text allocation. What the column hands back for a repeated text must not change.

Today `SharedTexts` keeps an `std::unordered_map<std::string, quint32>` with a transparent hash, so `find()` can take a `std::string_view` without building a key. `keep()` emplaces a fresh `std::string` for each new text, up to `kKept` entries. After `kTrial` look-ups, if fewer than half were hits, the column switches itself off and clears the map. The cost is where the comment says it is: every text of a live column goes through `find()`, and every miss that is kept allocates a node and a string.

I will replace the map with a flat, open-addressed table made only for this job. There are `kSlots`, twice `kKept`, so the table is never more than half full and linear probing soon reaches a free slot. The slot count is a power of two, so masking replaces division. Each slot holds the top 32 bits of the hash, the cell, and an offset and length into one `m_bytes` string that holds all the kept texts, so keeping a text is an append rather than an allocation. A cell of 0 marks a free slot. That matches what `find()` already returns for "not known", so it adds no new constraint on callers, although it is worth confirming that real cells are never 0. The hash is a simple 8-bytes-at-a-time mix. Its low bits pick the slot and its high bits serve as a cheap filter before comparing length and bytes. I considered calling `reserve` on the existing map, but that would still leave one node and one string per kept text.

To avoid probing twice, `find()` records the free slot where a miss ended, in `m_free` and `m_freeHash`. `keep()` then writes into that slot. This means `keep()` must come straight after a `find()` that missed for the same text. I am stating that in a comment, and I still need to check each call site against it. The slots are allocated on the first `find()`, so a column that is never looked at costs nothing. Switching off frees both the slots and the bytes.

Edge cases. At most `kKept` texts are kept, so the table stays at most half full. The byte store is capped at `kMaxBytes`, 2^24, so that the offset and size always fit in a `quint32`. Once either limit is reached, further texts are looked up but not stored. Empty texts hash on length alone and compare with a zero-length `memcmp`. The trial counting is unchanged, so the switch-off decision behaves as before. The `<unordered_map>` include and `Utf8Hash` are no longer needed and go.

A test should pin down several behaviours: a repeated text returns the cell it was first kept with; texts that share a length but differ in their bytes stay distinct; nothing past `kKept` is kept, yet earlier texts are still found; a column with mostly unique texts switches off after `kTrial` look-ups and returns 0 from then on; and texts longer than 8 bytes, and of lengths that are not multiples of 8, are found again.